The command-line choice options such as --list and --gender spell out their accepted words and values inline at every call site, so the list command and the generate options each carry their own copy. The copies could drift apart, and an error could then list one set of words while another command accepts a different set. Each option's accepted words should be defined once and shared by every command that reads it.

Today ListCommand::parse passes brace-initialized pairs straight into ArgumentReader::choose for both "list" (builtin, user) and "gender" (both, male, female). GenerateOptions::readChoices repeats those same two tables and also spells out part, script, romaji and order inline. choose takes an std::initializer_list and builds the list of accepted words as it scans, so each table exists only as a temporary at its call site and nothing can be shared. I am changing choose to take a std::span of Choice<T> and moving the tables into named shared definitions, probably in cli/Choices.h. The error text comes from choiceWords, so I still need to check that it joins the words with ", " as before.

In this file the change is small. The ListChoices and GenderChoices tables take the place of the inline lists. The defaults set before each call stay as they are: User when clearing and BuiltIn otherwise, and Both for gender. A test should check that builtin, user, both, male and female still parse to the same values. It should also check that an unknown word gives the same badValue message, with the accepted words in the same order.